The NiOx modules each expose a second, string-returning entry point alongside their compute and write functions. Where relevant, these take an integer selection code and a long list of loose parameters. This duplicates the report assembly in the plugin driver and makes the computations awkward to reuse. The modules should offer only compute-then-write functions, with report assembly living in one place.

Right now SolidAngle.h declares a SolidAngleSelection enum and EvaluateSolidAngle. EvaluateSolidAngle rebuilds a SolidAngleInput from six doubles, calls ComputeSolidAngle, and switches on 1, 2 or 3 to return the solid-angle block, the efficiency block, or both. Any other value gives an empty string. PeakToBackground does the same with its own selection enum. MoKLRatio and InverseHoleCount carry one-line Evaluate wrappers. The driver encodes two booleans into that int through PairSelection and unpacks a SolidAngleInput only to pass its fields back in. I'll drop the enum and EvaluateSolidAngle from the header, and the definition from the source. ComputeSolidAngle and the two Write functions stay as the public surface.

The driver moves to a NiOxEvaluation/NiOxReport pair. WriteNiOxHeader probably goes there too, since the driver test now includes NiOxReport.h while still calling it. The driver test has to build its expected text from Compute plus Write calls. The all-flags report must still equal the header, then energy resolution, inverse hole count, Fiori, total, Mo K/L, solid angle and efficiency, in that order.